A caller holding an open dataset layer cannot list that layer's fields or tell which of them hold numbers. It also cannot tell whether the current feature has a usable geometry. Both are needed so the layer can be inspected, for example to offer field choices, without reading GDAL internals directly.

Today the class only answers questions about one field index at a time. Field maps a name to an index, and RequireNumeric checks one field's type and reports a failure if the field is not numeric. Nothing enumerates the layer definition, and nothing reports whether the current feature carries a geometry before geometry conversion is asked for. I want a small value type for a field, holding its name and a numeric flag, with defaulted equality so tests can compare whole vectors. Fields() returns these in layer order.

The numeric test (integer, integer64 or real) now lives in the .cpp file, so I pull it into a shared helper, IsNumeric. That way Fields() and RequireNumeric cannot disagree, and Fields() must not report failures the way RequireNumeric does. HasGeometry should treat a null geometry and an empty one the same: both mean false. Tests should pin down field order, the numeric flag for each type, and a feature whose geometry is missing or empty.